Every write into a channel's samples currently invalidates the peak summary from the first written sample to the end of the channel. This holds even when the write only overwrites a short span in place or only shifts the samples behind it. On a long recording, a small paste, delete, amplify or zero near the start therefore forces the summary to be rebuilt across millions of samples on the next redraw. Edits should cost summary work close to their size. The extremes reported must stay exactly what a plain scan of the samples gives.

Right now TChannel has one way to report an edit, Changed(from). It passes `from` to Peaks.Changed and pulls ChangedFrom and SpectrumFrom back to `from`. MutableSamples(from) goes through Changed, so CopyIn, SwapRange, ZeroRange, Amplify, InsertGap and DeleteRange all tell the summary that everything from the edit point onward is stale. For in-place writes that is far too pessimistic: only [from, to) holds new values. For inserts and deletes the tail holds the same values, just moved.

I'll add Replaced(from, to), which calls Peaks.Replaced(from, to), plus a MutableSamples(from, to) overload built on it. The view bookkeeping moves into a private Mark(from) so Changed, Replaced and the insert/delete paths can share it. The views still hear "changed from `from` on", because repainting and the spectrum work differently from the summary. In-place writers switch to the ranged overload. Amplify's cancel and progress paths call Replaced(range.Start, end). InsertGap and DeleteRange write through Writable() directly, then call Peaks.Inserted or Peaks.Deleted and Mark, so the summary can shift its stretches instead of rebuilding them. I'll expose StretchCount() and SummarisedBlocks() so a test can measure what an edit cost.

A test should keep a plain model vector beside one long channel. It should apply random pastes, deletes with and without shrink, in-place writes, amplifies, appends, truncations and zeroing at and around block boundaries. After each step, Extremes should match the scan. Summarised blocks should grow only near the edit, and the stretch count should stay bounded under many small scattered edits.